The product name "ピコリノ2" is typed out by hand in many places: message box titles, window titles, the about box and the carrying case dialog. The version text "Ver.1.02" is repeated the same way. Both should come from one definition, so a rename or version bump cannot leave stray copies.

Right now the unreadable-settings error in TellUnreadableSettings passes QT_TRANSLATE_NOOP("Shown", "ピコリノ2") as the title to MessageBoxes().ShowCritical. The write-failure handler in DesktopShell and kTitle in the carrying case code use the same literal. RoamWindow and SplashWindow pass it through tr(). The about box in HouseWindow::ShowVersion and the splash label also repeat "Ver.1.02" by hand. Nothing links these copies, so one could change and the others would not.

I'll put the name in a core header as kProductName and the version in PIKORINO_ABOUT_VERSION, then include core/product.h wherever they are needed. kTitle is a constexpr std::string_view. Because of that, the name is probably best as a string_view built with SHOWN_TEXT, rather than a QString or something from tr(). That lets the Qt-free code, the "Shown" translation context and ShowCritical all take it unchanged. Widgets convert it with Shown(), so they need core/qt/shown.h, and splash_window and the roam window need that include too. A test should check that the settings error title equals kProductName, and that the translation catalog still has one "Shown" entry for the name.